The read-path benchmark compares each case against a bare floor, but that floor is not fair to the real code. In the floor, every description lookup runs a prepared query per code, per record. The real pick lists read a whole list once and answer from memory after that. As a result the floor is slower than it should be, and the ratios look better than they are. The employee count is also fixed at 10,000, so nobody can check whether times hold at other sizes. I want the floor to mirror how descriptions are really served, and I want the benchmark size to be settable through BENCH_EMPLOYEES.

Today the bare floor's statements struct prepares a record query, a photo query, a usage query, and one description query per entry in kDescriptions. Each description query has the form "SELECT name FROM table WHERE code = ?" and is built from Server::findList. On every open, the floor binds each code, executes it, reads the single value and finishes the query. The real layer does not work that way. Its pick lists load a list the first time it is used and resolve codes from memory after that. So the floor pays for round trips the product never makes, and "at most Nx the floor" reads as better than it really is.

To fix that, each description becomes a QHash<QString, QString> of code to name, filled once when the statements are built. At open time the lookup turns into a hash value() on the field taken from the record. A missing code then gives an empty string, which adds zero to the length sum. That matches what the old query loop did when next() found no row. Filling the hashes is a helper shared across the benches, BenchFloor::descriptionsOf(db, listName), in a new PlainFloor.h. The employee-file and walk benches are getting the same treatment. I could have kept the query per code and cached only prepared statements, but that still makes a trip per code, and the pick lists don't. Another option was a hand-rolled loader in this file, but the other floors need exactly the same thing, and a single helper keeps them all describing the same reality.

The cold variant matters here. It recreates the statements struct on each iteration to model a session's first opening. That now also re-reads every description list, which is honest: the first opening of a session in the product reads those lists too. I'll update that comment so it says the lists are read afresh, not only that statements are prepared. Warm runs read the lists once, in the constructor, outside the timed loop.

For size, kEmployees stops being a constexpr 10,000 and becomes a const int from benchEmployees() in BenchSize.h, which reads BENCH_EMPLOYEES and otherwise falls back to the default. Because it is no longer constexpr, I need to check that nothing in this file uses kEmployees where a constant expression is required, such as array bounds or template arguments. The description array stays sized by kDescriptionCount, which is unaffected. The header comment should mention the variable and say that descriptions are read once per list, as the pick lists cache them.

Edge cases: a very small BENCH_EMPLOYEES could leave fewer numbers than the fixture's stepping assumes. The step is i = (i + 7919) % size, which stays in range for any non-empty list, so only an empty list would break it. In the employee-file and walk benches the department count is clamped with std::min(1000, kEmployees) for the same reason. Here I only need to make sure the fixture builds with whatever count is given. A bad value for the variable is the helper's job to handle.

To verify, the floor's open should still return a non-zero length for a generated employee, with description names included. The real and bare cases should read the same employees. I'll run at the default size and at one other size to confirm the variable takes effect and that the ratios come out as the floor now honestly predicts.